The batch rating reader mirrors the single-image read's handling of image_rating.txt. That means it opens the file, writes the tool's output, cuts it, then checks that the file reads back, and on failure reports it and exits with status 0. The batch file keeps its own copy of all of this logic, and its own clock/random seeding for the command terminator. The two copies can drift apart, and then batch and single reads would behave differently. I want the batch path to behave exactly like a single read, from one shared definition of that behaviour.

Today keep_rating_output opens image_rating.txt with "we" through its own unique_ptr alias. It writes answer.output, calls platform::cut_file_here and closes the file. When the status is 0 it then tries an ifstream on the same path, and if that fails it writes msg_output_unreadable (when report_bridge_failures is set), hands messages over and calls std::exit(0). read_ratings separately opens the file "ae" so a batch fails early like a single read does. ReadRating in the other file carries the same sequence inline, though its readability check sits after the status test instead of inside the file handling. random_terminator has its own copy of the seed code, and first_tag in the session file has another copy with a different shift.

Since ReadRating is being reworked to use an open_rating_output(mode) and a finish_rating_output(file, output, status) pair, I'll call those same helpers here rather than keep a parallel version. keep_rating_output becomes: open "we", return false if it is null, otherwise hand the file over by move, because finish closes it via reset before the read-back check. The early open in read_ratings becomes a call to open_rating_output("ae"), with the temporary closed right away. random_terminator shrinks to a call to unpredictable_number(). That keeps the "{veldra-rating-" format, and the session file now uses the same helper for first_tag. The chrono, cstdio, fstream, random and message includes then drop out of this file, and <utility> is needed for std::move.

Edge cases: a nonzero status must still skip the read-back and return true. An open failure must still return false without writing anything. The exit path must still end with status 0. A test should pin down that a batch read and a single read leave identical file contents. It should also check that an unopenable output file yields no answers and that terminators stay distinct across calls.